When many clients hit the web server, the server window's log costs far more than it should. The thread that serves builds a full, translated line of text for every connection and request, even though the window keeps only the newest lines and most of them are never shown. The list widget then holds a separate item for every line it keeps. Under load this takes time away from serving, and the window does extra work on each refresh. The log should look and behave exactly as it does now. That covers the wording, the line limit, following the newest line, and keeping the lines the user is reading in place.

Today the server's `connectionAccepted` and `requestReceived` signals reach lambdas through direct connections, so the lambdas run on the serving thread. Each lambda calls `tr`, runs `arg`, and builds a `QString`. For a request it also decodes the path and outcome as Latin-1. The finished line goes into `ServerLog`, which drops its oldest entry once it holds `MaxLogLines`. `flushLog` takes the batch, removes the rows beyond `MaxLogLines` from the `QListWidget`, and calls `addItems`, which makes one `QListWidgetItem` per line. So the serving thread pays for formatting lines that a fast burst pushes out before they are ever displayed.

I want the serving thread to record only what happened and defer the formatting. `ServerLog` will store entries with a kind (a plain line, a connection, or a request) and the raw data: the address, or the target and outcome bytes. `appendConnection` and `appendRequest` can be connected straight to the signals, with no lambdas. Plain `append` stays for lines the window writes itself. On the window side, a `QListWidget` cannot hold unformatted data cheaply, so I will use a `QListView` over a small list model backed by a `std::deque<ServerLog::Entry>`. Its `data()` builds the text only when the view asks for a row. Caching formatted strings would bring back the cost I am trying to remove. Keeping a plain string list would still force formatting either on the serving thread or on every flush.

The wording has to stay the same. The old lambdas lived in `ServerWindow`, so their `tr` was `ServerWindow::tr`. The model must call `ServerWindow::tr` explicitly with the same source strings, or existing translations stop matching. The request line keeps its form: the target decoded as Latin-1, then a space and the outcome only if the outcome is non-empty.

The model's `add` takes over the trimming. A batch cannot be larger than `MaxLogLines`, because `ServerLog` is built to keep no more than that. Even so, it keeps only the last `min(size, MaxLogLines)` entries of the batch. It computes the excess against that kept count, removes that many rows from the top inside `beginRemoveRows`/`endRemoveRows`, appends the rest inside `beginInsertRows`/`endInsertRows`, and returns the excess. `flushLog` already returns early on an empty batch, so `add` never opens an empty insert range. The scroll logic stays the same. `flushLog` still reads `following` and `firstInView` before adding. It then either scrolls to the bottom or shifts the view up by the excess, now through `scrollTo` on a model index instead of `scrollToItem`. `StopServer` clears the model instead of the widget. I will also set `NoEditTriggers` and keep `setUniformItemSizes` and the label buddy, so the view behaves like the old list.

While touching the thread setup, I will connect `QThread::started` to `holdBrokenPipeSignal` with a direct connection, so that the call runs on the serving thread. That way a write to a client that has gone away cannot end the process. This is acceptable because that thread never starts a program that would inherit the held signal. I still need to check that the helper in `net/socketio.h` works per thread.

For tests, the `ServerLog` test should mix kinds and cover trimming: send five entries across a thread into a log capped at three. It should check that the newest three survive with their raw fields, and that the waiting signal fires once per batch. The window test must find a `QListView` and read text through `model()->index(...).data()`. It should pin down the formatted wording, the cap of `MaxLogLines` rows, the view following the bottom, and the rows in view staying put when the user has scrolled up and old rows are dropped.